When the main window is narrowed, the status bar panels shrink, and their texts get cut off. The panels should always show their whole text at their least widths or wider. A window too narrow for them should grow to fit instead of clipping what the user needs to read.

Today TStatusPanel takes a Maximum horizontal policy. Its sizeHint is the larger of leastWidth_ and the label's own hint. Its minimumSizeHint reports only leastWidth_. So a narrow window lets the layout squeeze a panel below what its text needs, down to the least width. That was done on purpose so a long project name could not push the window past the screen. The cost is clipped status text. I could keep Maximum and only raise minimumSizeHint, but the Fixed policy states plainly that the width is never negotiable. I will make minimumSizeHint return sizeHint, so the minimum always covers the full text.

Edge case: a very long text now forces the window wider, possibly past the screen. I accept that trade, and the class comment must say so. The test should shrink the window to something tiny like 100 by 300. It should run a few rounds of events, since the window probably grows in a later round. Then it should check every panel holds its least width and shows its whole text.